When the activity log points into a folder that doesn't exist yet, logging simply fails, so users must create the folder by hand first. The missing folder should be made when the log is first written. The fault tests must still cover a log whose folder cannot be made, and report that failure correctly.

In logCannotBeOpened, the "no folder" row sets logPath to logDir + "/missing/activity.log" and expects opening to fail, the same way as the "folder", "fifo" and "dangling" rows. Once writing the first log line creates a missing parent folder, which I'm arranging elsewhere, that row no longer describes a failure. The log would open fine and the test would break, or worse, it would quietly stop covering the unopenable-folder path. I could drop the row, but then nothing would check what happens when making the folder fails.

So I keep the row and make the folder impossible to create. I write an ordinary file at logDir + "/missing" with testsupport::writeBytes, so mkpath hits a file where a directory should be. A short comment records why the file is there. I also rename the row to "log's folder can't be made" so the name matches the scenario. The expected value stays false, as in the other hard-failure rows. The "read-only folder" row is a separate case and is left alone.